The process-control code and the process-listing code each keep their own private declarations of the ntdll routines they call dynamically, along with their own structures and their own handle wrapper that closes through ZwClose. A third place looks up ZwSetInformationProcess on its own. The copies have already drifted: one types the object name as a raw pointer, the other as a counted unicode string. I want one shared definition of these native calls and of the handle wrapper, used everywhere, with no change to how processes are opened, queried, suspended or resumed.

Today this file defines its own NtStatus alias and its own object-attributes and client-id structures. It has an NtFunctions struct whose members are resolved from ntdll.dll with win32::LookUp: ZwOpenProcess, ZwQueryInformationProcess, ZwSetInformationProcess, ZwClose, NtSuspendProcess and NtResumeProcess. An Nt() accessor holds them in a function-local static. A non-copyable NtHandle closes its handle with ZwClose when the handle and the close function are both non-null. NtOpen zero-fills the attributes, sets Length, packs the process id into the client id, and returns nullopt when the open function is missing, the status is negative, or the handle comes back null.

The process-listing file holds an almost identical set, plus ZwQuerySystemInformation, ZwReadVirtualMemory and a process-basic-information struct. SetOwnProcessInformation does a third lookup of ZwSetInformationProcess through its own typedef. Because each Nt() lives in its own anonymous namespace, every translation unit resolves the same exports again into separate statics. The declarations also differ, for example the ObjectName field, so a fix made in one copy will not reach the others.

I'll move the declarations, the function table, NtHandle and the open logic into one win32 header that every caller includes. The shared table must be the union of what all callers use: the suspend and resume entries from here, and the system-information and read-memory entries from the listing code. Here I pull in win32::Nt and win32::NtHandle with using-declarations, so SetPowerThrottling and the suspend and resume paths compile against the same names as before. I'm keeping NtOpen as a one-line forward to win32::NtOpenProcess rather than renaming its callers, which keeps the edit small. The shared open takes an extra middle argument. I pass 0 there, probably the object-attribute flags, which this file always left at zero. The Kernel32 table (GetProcessInformation, GetProcessDefaultCpuSets and the rest) stays local, since nothing else shares it.

The shared open has to keep every failure mode: a missing export, a negative status and a null handle each give nullopt, never an empty NtHandle. NtHandle has no copy operations, so returning the shared function's std::optional<NtHandle> prvalue straight out of NtOpen depends on guaranteed elision. That works as long as the return types match exactly. The destructor must still tolerate a null handle and a missing ZwClose. SetOwnProcessInformation switches to win32::Nt().setInformationProcess, keeping its nullptr check and its status-greater-or-equal-zero result. The listing file renames its leftover psapi table to Psapi() so it no longer clashes with the shared Nt.

Tests should check that opening the current process id gives a usable handle, and that opening an id which does not exist gives nullopt. Suspend and resume through the shared table should still work on a child process. The handle should be closed once the wrapper is destroyed. SetOwnProcessInformation should still report success or failure as before. The listing code's PEB reads and session lookup are worth a run too, since their structures now come from the shared header.